When a folder is listed again within a couple of seconds, a cached listing for the same path can be reused even if a different file system is now mounted at that path, for example a drive swapped or remounted. The result is stale or wrong file information. Reuse should happen only when the folder still lives on the same file system.

Right now listOrdinaryFiles decides whether to reuse the previous Listing by comparing only the resolved path and checking that the earlier listing is younger than kListingReuse. A path string does not identify a file system. If something is unmounted and another volume is mounted at the same place within that window, the old map of ListedFile entries gets carried over as though nothing changed. I already have the folder's stat result in found.st, so st_dev costs nothing extra.

I'll store the device in Listing alongside the path and require it to match for reuse. Comparing inode too would be stricter, but the device is what captures a remount. The default of 0 keeps the empty initial listing from matching a real device, and the path check guards that case as well. Any other aggregate initialisation of Listing probably needs the new field in the right position, so I still need to check for those. A test should list a folder, change the device it reports to a different st_dev at the same path, and list again inside the reuse window. It should see that nothing is reused, while a same-device relist still is.